A Windows program run on this layer goes full screen by dropping its caption and frame and then placing itself over the whole monitor. Under a real X11 window manager (openbox, say), that window is only frameless, not full screen to the manager, so panels can stay on top of it. Escape, which puts the caption back, can also leave the window misplaced, because the frame size is not known yet when the program sets the position. Such a bare, screen-sized window should be the desktop's true full-screen window. Leaving it should restore the window's place, size and frame correctly.

When a top-level window's style changes in WS_CAPTION or WS_THICKFRAME, SetWindowLongPtrW today sets Qt::FramelessWindowHint to match the caption and calls show() again if the window was visible. After that, SetWindowPos moves and resizes the widget, correcting for the frame margins that the platform reports. The window manager is never told that the window is full screen. A Windows program does not say so either. The shell simply treats a window with no caption and no thick frame that covers a monitor exactly as full screen. Without a window manager this does no harm. Under openbox the window is just a borderless window, and panels stay above it.

To mirror what the shell does, I decide in SetWindowPos. The call must be for a top-level window and must give both a position and a size (neither SWP_NOMOVE nor SWP_NOSIZE). If the style is bare and the rectangle equals some QScreen geometry exactly, the window should be full screen. In that case I set Qt::WindowFullScreen, which on X11 becomes _NET_WM_STATE_FULLSCREEN. The order matters. Qt treats a move as leaving full screen, so I request the state only after the move and the resize. In the other direction, any other placement clears the state before the window moves. Also, once a window gets its caption or frame back it can no longer be full screen, so SetWindowLongPtrW clears the state there too. The helper does nothing when the widget is missing or already in the requested state, which avoids needless round trips to the window manager.

The hide-and-show that setWindowFlags forces is a problem here. Unmapping and mapping the window again drops whatever was asked of the window manager in between, including the full-screen state. For a visible window that has a native handle, I therefore call overrideWindowFlags on the widget and setFlags on the QWindow, which changes the hints on the window as it stands. A hidden window, or one without a handle, still goes through setWindowFlags. After either path the existing nudge with setWindowStates stays, so the platform weighs its frame margins again.

Coming back from full screen raises the second problem. The program restores the caption and then calls SetWindowPos with the old outer rectangle. At that moment the platform has not reported any frame yet, so the frame is null, and the window would land off by exactly the frame size. So when the caption is removed and a native window exists, I record its frameMargins in a new caption_frame field on the Window struct. In SetWindowPos, if the window has a caption but the frame is still null, I use that recorded frame. This is a best guess until the manager tells us the real margins. It probably holds, because the same manager is likely to draw the same frame.

Edge cases follow from the rules. A bare window that only nearly covers a screen is not made full screen. A call with SWP_NOMOVE or SWP_NOSIZE leaves the state alone. Child windows are never affected. With several monitors, any monitor's geometry counts as a match.

The test runs a real program under openbox on Xvfb, using a screen size that differs from the default so the match is specific. Xvfb needs -noreset, otherwise xwininfo leaving can reset the server and drop the program's connection. The test should check that F11 puts the window into the manager's full-screen state, covering the whole screen. It should check that Escape gives the window back its earlier place, size and frame.